When report or program code draws text on the printer's canvas, the text reaches the PDF as pixels instead of text. It can't be searched, selected or extracted, and it looks coarse. Level text on a printer page should stay real text in the PDF, placed and coloured as on screen, and above any ink drawn before it.

Today TCanvas::TextOut works out the aligned cell, fills the opaque background if one is set, then rasterises the glyphs into an image and blends that onto the surface. The TCanvasTarget interface only knows about surfaces and pictures, so a printer target can't tell that text is being drawn. I'll describe one laid-out line in device pixels as a small struct holding face, signed height, style, colour, orientation, the unaligned origin, the aligned offset in the turned frame, the text and an optional clip region. I'll add a virtual TakeText to the target that returns false by default. TextOut calls it after the background is painted and skips the glyph raster when it returns true.

The printer side declines turned text and clips that are more than one rectangle, so those fall back to ink. It flushes captured ink first so the text lands above it. The cell metrics TextOut uses should match whatever renders the text later. A PDF test should confirm with pdftotext that the text comes through and sits over an earlier filled box.